The agreement test's header comment leaves the text-conversion contract vague. It does not say that the portable rules may only refuse text the platform reads, never the reverse. It does not say that overflow must agree for text both sides read. It also ignores that the platform's text rules follow the user locale. Maintainers need the exact contract and the locale assumption spelled out so failures under Wine can be read correctly.

The header comment currently says text may be refused by the portable rules with DISP_E_TYPEMISMATCH where the platform reads it, and that what both read agrees fully. That wording does not rule out the reverse case, where the portable rules read text the platform refuses. It also does not say whether an overflow result counts as agreement. I want the contract to name the one direction explicitly ("never the other way round") and to say "overflow included", so a mismatch in either case reads as a real failure.

The platform's parsing of text depends on the user locale. Under Wine with LANG=C.UTF-8, the test programs run in English (United States), LCID 0x0409. I will note that and say the test checks the LCID first, so a different locale is caught before any comparison. That check probably needs adding or confirming in the test body. The known-differences list stays as it is.